Tracking which rows a pass has already played is slow on long songs. Every row played allocates a fresh key vector and inserts it into an ordered set, and the first-pass record keeps one vector per row as well. Rows should cost no allocation, while loop detection, resuming and reporting where the pass first came back stay exactly as they are.

Today firstPlayed walks recorded.firstPassRows, a vector of frame and key-vector pairs. It compares each earlier row's key with the last one and returns that row's frame, or -1 when the vector is empty or nothing matches. The pass tracker is moving to flat storage. firstPassFrames holds one start frame per row, and firstPassKeys holds every key back to back, keyLength ints each. visited becomes an open-addressing set over the same kind of packed store. So firstPlayed has to read the packed layout. I take the last key as a pointer at offset (count − 1) × length and compare it with std::equal against each earlier slice.

I keep the linear scan rather than searching the hash index. This runs once, after the pass ends, so it is not the hot path. It also still has to return the earliest matching row's frame, which a scan in play order gives. I guard against a zero count, a zero keyLength, and a key store shorter than count × length, and return -1 in each case instead of reading out of bounds. A test should check that the returned frame matches the old behaviour for a looping song. It should also check that a pass cut at the longest length still gives -1.